The code that turns a decoded picture into a packed DIB (header, palette or bit-field masks, bottom-up rows, conversion of other formats to 24-bit BGR) lives inside the AVI frame decoder and cannot be used anywhere else. Other video paths need the same packing, and some want the picture delivered at a different width and height than it was decoded at. The packing should be reusable by any decoder and able to produce a resized picture. AVI frames must come out exactly as they do today, including the choice between plain 16-bit and bit-field headers.

Right now AviFrameDecoder::State::pack does everything itself. It rejects non-positive sizes and areas above MaxVideoPictureArea. It keeps PAL8 pictures as 8-bit with a 1024-byte palette, and RGB555LE/RGB565LE as 16-bit. 565, or 555 when streamHasBitFields is set, gets compression 3 and a 12-byte mask table. It writes the 40-byte header with the little-endian helpers put16/put32. It copies rows that already match the layout (8-bit, 16-bit, BGR24) bottom-up. Everything else goes through a cached SwsContext to BGR24, using a padded convert width so the fast converters don't leave a tail unconverted. The state holds the sws context, its cached width, height and format, and two byte buffers.

None of that depends on the AVI container except the single streamHasBitFields flag. That makes it the obvious thing to lift out. I'll put it in its own small class that owns the scaler, its cache keys and the output buffer, with a pack(frame, options) call. The options carry the bit-field choice plus an optional target width and height. I considered giving the AVI decoder a public pack helper instead, but that would tie other callers to AviFrameDecoder's state. A standalone object is simpler, and each decoder can hold one instead of the sws pointer, the cache ints and the two vectors.

Scaling changes the format rules. When the output size differs from the frame, straight row copies are impossible. So a scaled picture is always made 24-bit, even if the source is PAL8 or 16-bit, and the scaler handles the resize. I'll still check the output area against MaxVideoPictureArea, because the caller's requested size is a second size that could be oversized. A zero or negative requested dimension means "use the frame's own". The header, stride and image size are computed from the output dimensions.

For colour, the scaler should use the picture's own YUV matrix when libswscale knows it, falling back to BT.601 for unknown or unsupported values such as YCgCo. I still need to check how the conversion path applies that, and whether it changes output for AVI streams that leave the colour space unspecified. Those should fall back to BT.601, which is probably what the default context already gave.

On the AVI side, State loses sws, swsWidth/Height/Format, dib and rgb and gains the packer. pack becomes three lines that set bitFields from streamHasBitFields and forward the call. The include list shrinks too: imgutils, pixdesc, swscale and cstring move to the new file, and the put16/put32 helpers and the SwsDeleter go with them. The get16/get32 readers stay because the header parsing uses them. The build needs the new source file added, and the returned pointer must remain valid until the next pack, the same lifetime the old member buffer gave.

Tests should pin down that unscaled AVI output is byte-identical to before. That covers PAL8 palette order with a zeroed reserved byte, 555 with and without bit-fields, 565 masks, BGR24 copies and a YUV source whose width isn't a multiple of 16. For scaling, they should check the header dimensions, that an 8-bit or 16-bit source comes out as 24 bits with compression 0 and no table, the stride rounding to four bytes, and null returns for an oversized target or an empty frame.